Several test sources and the public header do not match the project's formatting style. Many statements run past the line length the formatter enforces. Trailing comments in the header are aligned by hand and inconsistently. Single-line constructor bodies and one-line scoped blocks are compressed. The closing namespace comment uses one space instead of two. Any formatter run or format check therefore reports noise, and unrelated edits pick up whitespace churn. The files should be brought into line with the formatter's output, with no change to what any test checks or what the library does.

The CDD operation tests are hand-formatted and too wide for the formatter. Several lines run past the configured column limit. Examples are the `bounds` array initialiser, the triple `randomZone` declarations in `IteAndRestrictArePointwise`, and the nested `cddAnd`/`cddOr` constructions in the merge and equivalence tests. So are the streamed failure messages after `ASSERT_EQ`. The file also ends with `} // namespace` using a single space. The zone and kernel test files have the same kind of long lines, and the header has misaligned trailing comments and one-line constructor bodies in `CDDHandle`. None of this is a defect in behaviour. It only means the tree is not at the formatter's fixed point, so the formatter or a format check reports noise.

I will run the formatter over the affected files and accept its output rather than rewrap by hand. A hand rewrap would probably differ from the tool in small ways, such as where it breaks `<<` chains or how it indents the continuation of a `CDDHandle` constructor argument. Then the next format run would churn the lines again. Relaxing the column limit or turning the check off for tests would also stop the noise. But the other sources already follow the style, so tests would become a special case for no gain.

The rewraps follow the tool's rules. A `CDDHandle x(cddAnd(...))` that does not fit breaks after an opening parenthesis. The inner call then sits on an indented line of its own. Streamed diagnostics move to a continuation line that starts with `<<`. The `bounds` array goes from two rows to three, still in the same order, so the loop over `bounds` sees the same values. In the header, the trailing comments on `CDDStatistics` fields and on the `cddInfinity`/`cddMinusInfinity`/`cddTerminalLevel`/`cddMaxReferences` constants are realigned. The `CDDHandle` constructors get their bodies on separate lines with braces on their own lines.

There is one odd result to accept. In the kernel test `CollectionOfAFullStoreFreesDeadParentsElsewhere`, the one-line scoped block that builds and drops a handle becomes a three-line block. The explanatory comment then sits after the closing brace. This reads slightly worse, but the scope and so the point where the handle dies stay exactly as before, and that timing is what the test depends on. The `build` lambda likewise gains a multi-line body with the same expression. I also need to check that no rewrap changes meaning. Only whitespace and line breaks move, and the `// namespace` comment gains a space. No token is added, dropped or reordered, and the failure message strings keep their text.

Other files change with this one: the zone tests, the kernel tests and the header. There may be more long lines further into those files that need the same treatment. I should run the formatter over the whole test directory and the header together, not file by file, so the result is one consistent state. Since the header changes only in layout, nothing that includes it needs a source change. It will still recompile because its timestamp changes.

For verification no new test is needed. The existing tests must compile and pass unchanged, which confirms the reflow did not alter any expression. The real check is that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should now pass on these files. A token-level comparison of the files before and after, ignoring whitespace and comment spacing, should show them identical.